The suppression check in non-maximum suppression is slower than it should be for typical detections. Most classes keep only a handful of boxes, too few for the existing vectorised group, so every check runs one box at a time. Speed this up without changing which boxes are suppressed.

Right now `is_suppressed` walks `kept` in one wide group loop that ORs per-lane hits and returns early, then finishes with a scalar loop over whatever is left. When a class keeps fewer boxes than that group holds, which is the usual case, the whole check falls into the scalar tail and gets no benefit from the grouped path. I want an intermediate step of `simd::kCompareLanes` (eight) boxes between the two. It has the same shape as the existing group: a branch-free inner loop the compiler can vectorise, with the early exit checked once per group. Only a few boxes then reach the scalar loop.

Inside the step I compute `hit |= !(overlap <= threshold)`, so a NaN overlap counts as a hit. That probably matches the wider loop, but I still need to confirm the scalar tail treats NaN the same way, or results would depend on where a box lands. `m` carries over from the first loop and the bound `m + kCompareLanes <= kept.count` means I never read past `count`. Tests should compare against a plain scalar reference for counts of zero, below eight, exactly eight, and sizes just over each group boundary. They should place the suppressing box at different indices and include a degenerate box that yields NaN.